The geometric construction routines (orthogonal figure, translation, clone, perpendicular bisector plane, and their siblings for mirror images, rotation, hull, intersection, triangles and feet of perpendiculars) are today member functions of the main window class HauptF and pull in the UI header. The mathematics is therefore tied to the user interface. It cannot be built, reused or tested without the window code. The construction logic should live in its own non-UI component, with the same names and the same behaviour, so that the geometry stands apart from the interface.

Right now this file defines FiguratT::OrthogonaleDurchP plus several HauptF members: ErzeugeOrthogonale, ErzeugeVerschieben, KloneFigurat and ErzeugeMittelsenkrechte. It includes "ui/HauptF.h" only for that class. The bodies do no UI work. They check the figure names with ExistiertFigurat and HoleFigurat, borrow scratch vectors through Leihvektor(*this), compute, and call Einlisten. The only platform call in the sibling files is plattform::plattform().MsgBox, which already goes through the platform layer. The dependency on HauptF is purely about ownership. I want these functions to be members of a separate Konstruktionsteil class declared in "constructions/Konstruktionsteil.h".

I could leave them on HauptF and just forward calls, but that keeps the include of the UI header, so it gains nothing. Making them free functions would break Leihvektor(*this) and the helpers like ExistiertFigurat, FiguratTypNr and NameAbgelehnt, which expect an owning object. I'm moving the members into a class that offers the same helper interface and a static Instanz(). That lets FiguratT methods such as DrehungumGerade and Finde3Ebenenpunkte keep reaching the owner with Instanz(), and their bodies change only in the class they name. The same rename has to go through the mirror, rotation, hull, intersection, compound-figure and foot-figure files. Free helpers that take HauptF& h, like SchnittMitHilfsfigur and Lotfussfigur, must take Konstruktionsteil& instead. The Leihgaben types probably also need to accept the new owner, and I still need to check that.

The header needs the matching declarations. HauptF should then reach these operations through Konstruktionsteil, either by inheriting from it or by holding one, and I have to confirm how the UI calls them. A test should build the construction sources without any UI header. It should also confirm that ErzeugeMittelsenkrechte, ErzeugeOrthogonale and KloneFigurat give the same figures and the same ok flags as before, including the early returns when ok is false or a name does not exist.